Messages recovered by carving the iOS messages database have no conversation attached, so they appear loose instead of in the chat they belonged to. A carved message should get its chat whenever that can be told with certainty. A carved row may carry its own chat_message_join entry. Otherwise its address may belong to exactly one one-to-one chat among the live messages. If the chat is ambiguous, the message should stay without one.

Today schemaMessages builds each carved message from its row and the handle map, and never sets chat. There are two ways to recover it. The first is a carved chat_message_join row that maps the message's ROWID to a chat_id, which I then look up among the live chats by rowId. The second is the address. If the only chat that address has among the live messages is a non-group chat with that single participant, the carved message almost certainly belongs there. An address that also appears in a group chat, or in two chats, must get no chat, because either could be right. I prefer the join row because it is exact, and fall back to the address only when it fails. I reuse the chats the live messages already carry rather than reading the chat table again, so both lookups go in SchemaRecordJoins and get filled from scan.lists.messageArray.

In the schema records test I want to pin down both states. With empty joins, the iOS 6 message's chat stays nullptr. Once onlyChatOfAddress maps "+46701234567" to a chat, rerunning schemaMessages gives that exact shared_ptr. The ambiguity rule for shared addresses probably deserves its own test in the scan code.